The picture box and the average chart each draw their own keyboard focus rectangle with identical hand-written code. Both should show focus the same way through one shared path, so a later fix to how focus looks lands everywhere at once instead of drifting per widget.

Today PictureBox::paintEvent draws the pixmap, calls QFrame::paintEvent, and then, only if hasFocus(), opens a QStylePainter. It fills a QStyleOptionFocusRect from the widget, sets its rect to contentsRect() inset by 2 on each side, and draws PE_FrameFocusRect. AverageChart repeats the same block with rect() instead of contentsRect(). Writing a local helper in each file would keep the duplication, so I am moving this into one shared helper in ui/focus_frame.h. It takes a QPainter, the widget and the rectangle. The hasFocus() check probably moves inside it, because neither caller keeps it. Each caller keeps its own inset rectangle.

In PictureBox I still need a fresh QPainter after QFrame::paintEvent, because the helper paints with whatever painter it is given. The helper has to ask the widget's style for the primitive so the look matches today's. Tests should check that a focused box still gets a frame and an unfocused one does not.